The dish primitive emits its strips in an awkward order. It draws the whole outer surface (cap and bands), then the whole inner surface, and only then the flat rim that joins them. For the standard dish the mode sequence comes out as "TQQQTQQQQ". I want the strips to follow the solid from outside to inside: outer cap, outer bands, rim, inner bands, and the inner cap last. A dish with four rings per surface would then give "TQQQQQQQT". Geometry, normals and winding must stay exactly as they are. Only the order of the strips should change.

Right now `EmitDish` loops over `side` 0 and 1. Each surface's data starts at `b = side*per`, where `per = m*(n + 1) + 1`. For each side it emits a triangle-strip cap around the pole. The outside cap puts the ring point before the pole, and the inside cap puts the pole first. After the cap come `m - 1` quad strips between neighbouring rings, and on the inside `lo` and `up` are swapped. The rim quad strip comes last, after both loop passes, using normal `2*per` and the outer rim ring vertices. Because of this, the rim always ends up at the end of the sequence instead of sitting between the two surfaces it joins.

I don't want to stuff a conditional rim emission into the middle of the `side` loop, because that hides the order inside the loop. Instead I'll pull the loop body apart into two static helpers. One emits a cap for a given base and an `inner` flag. The other emits the bands for a base and flag. `EmitDish` then just calls them in the order I want: outer cap, outer bands, rim, inner bands, inner cap. The vertex and normal indices each helper uses are unchanged. The `inner` branches keep the same swaps the old `side` checks did, so every face keeps its winding. Inside the inner part, the bands still run in ascending `k`, but now they come before the cap. I'm not reversing the band order, so the change is only about which group of strips comes when, not the path within a group.

Edge cases: with `m == 1` there are no bands, and the sequence should be just cap, rim, cap. With `m == 2` each surface has one band, which gives "TQQQT". Vertex and normal counts don't change, so the solid table entry keeps its 106 and 107. Only its mode string has to become "TQQQQQQQT". Any other code that compares recorded mode strings for a dish probably needs the same update, so I'll search for them.

For tests, I'll add a case using `def_dish` with two rings per surface. It should assert that the recorded modes are "TQQQT", which pins down that the rim sits between the two bands and the inner cap comes last. It should also assert that `WindingFaults` is zero, which catches a flipped `inner` flag in either helper. The existing solid-table check covers the larger dish and will confirm the counts are unchanged.